In a conversation, dragging a finger up past the end of the list to reply doesn't work right when the drag starts on a picture or clip in the newest message. The picture may open as if tapped, and the reply may not launch. A drag should reply and never open the media.

Today DRAG_TO_REPLY_DISTANCE in MVListViewController is a fixed 15. The media in message bubbles has its own rule for how far a finger may move and still count as a tap. That rule probably lives in MVContentTap. Nothing ties the two numbers together. If the media's threshold is larger than ours, a short upward drag that starts on a picture is long enough to count as a reply here but still short enough for the picture to take it as a tap. Then both things fire, or the gallery wins.

I don't want to hand-tune 15 against whatever the media code uses. Instead I'll define the reply distance as MVContentTap::DRAG_DISTANCE, so both sides share one definition of a drag and can't drift apart. That means including MVContentTap.h. I should still check that MVContentTap treats movement at or beyond that distance as not a tap, so that the boundary case goes to the reply. A journey test should receive an image, open the conversation, drag up from the picture near the top of the screen, and check that the input selector launches and the gallery does not.